When the allocator's own heap is used in an AddressSanitizer build, a write to a block that has already been freed goes unreported. ASan only sees the large mappings the allocator holds, so freed small blocks and cached large blocks are ordinary memory to it. We want use-after-free through our heap to be caught just as it is on the system heap. This must hold whether the block was freed by its owner, by another thread, after its owner thread exited, or is a cached large block. A block that is handed out again must still be fully usable.

Today a freed small block goes onto a page's local free list through push_local, or onto its remote list through thread_free_cold, with nothing more than a link stored in its first word. Cached large blocks sit in the huge bins and stay fully addressable. Blocks that a page has not yet carved are also addressable. So under ASan, a stale pointer writing into any of these regions looks legal. The fix is to poison a block when it goes free and unpoison it when it is handed out. In an ASan build the core poison helpers do the work, and probably compile to nothing otherwise. Whole pages get poisoned at format_page, and large-block areas are poisoned when they are cached and unpoisoned when they are reused.

Poisoned blocks still carry free-list links, so every place that reads or writes a link must go through load_link and store_link, or unpoison first. That covers reclaim_remote_frees, the remote push, and the profiled alloc path. On the remote path, order matters. The block must be poisoned before the CAS publishes it, because the owner may hand it out again right after. Poisoning after the CAS could clobber a live allocation. When a mapping is unmapped, its range must be unpoisoned, or whatever maps those addresses next inherits stale shadow state.

The test needs to pin down each of the four scenarios as a death test expecting "use-after-poison". It writes at offset 40 of a 48-byte block, which is past the link word and still inside the block. It is skipped when kPoisoning is false. The threadsafe death-test style is used because the scenarios create threads. Last, the test reallocates a freed 48-byte block and memsets the whole thing. That shows unpoisoning on allocation covers the entire block.